The command line's --scale option only works for single PNG pictures. A frame sequence (--frames) and a video (--video) are always written at the view's own size, whatever --scale says. The same gap applies to the new publication look. When it is picked with --style publication, frames and videos still come from the classic pixel raster that the window draws, not from the publication painting. I want every picture the render mode writes (PNGs, frame files and video frames) to respect both the scale and the chosen look. Exported output should match what was asked for.

Today the render path drives RunFrameLoop over an ImageSurface and writes each frame by saving that surface's raster as a PNG. So a frame is always the width-by-height classic drawing. The final single picture already has a special case: when options.scale is 1 and the format is PNG, the raster is saved as-is. Anything else goes through ExportPicture, which repaints at the row the ticks reached. The frame callback has no such branch. It never looks at the scale, and it never looks at the style that the state will now carry.

I want one rule for whether the raster can stand in for the picture. The raster is drawn a pixel at a time and has the classic look at scale 1, so that is the only case where saving it is right. I'll put that rule in the shared scaled-paint code as RasterIsThePicture(state, scale). Beside it goes FramePicture, which returns the raster when the rule holds and otherwise calls PaintScaledPicture at the requested scale. Both the frame writer here and the video recorder can then use the same function. The alternative is a second condition inline here, which would drift from the recorder. So Save now takes a QImage, and the single-picture shortcut uses RasterIsThePicture as well as the PNG check.

Some edge cases matter. The status line should only appear after the first frame, which is why FramePicture passes statusLine = frame > 0. Under the publication style, PaintPicture drops the status line because that look shows the time in its own corner. The state has to learn the style and look from the options before loading, so they go in next to trail, fade and loop. The video job needs the scale too. RecordVideo must open the encoder at the scaled size, probably guarding the scale to at least 1, and I need to check that its job field is an integer while the picture code takes a double.

Tests should cover several outputs. Frames at scale 2 should come out at twice the view's size. Frames at scale 1 in classic should be byte-identical to the raster. Publication frames at scale 1 should be repainted, not taken from the raster, and the first frame should have no status line. A scaled video should report the scaled dimensions.